Today the session's tick counters (logic tick, running tick, tick limit) are stored in the game-time words, and those words belong to the shell's game loop. So the session layer depends on the shell just to keep its own saved clock. The session should own these six saved words itself. It also needs a way to restore their new-game values, so the shell is no longer needed to keep the clock or to reset it.

Right now this file includes the shell's game-loop header only to reach GameTime(). It reinterprets gameTime[0], gameTime[1] and timeWords[0] as the logic tick, running tick and tick limit. That is an upward dependency: the shell saves the words and the session gives them meaning. I want the session header to declare the six-word struct that is saved as chunk 1024, with its Visit order. This file then defines GameTime() as a function-local static. I could keep including the shell header and only forward the words, but that leaves the dependency in place.

For new games I add ResetGameTime. It sets viewState to 1, zeroes both game-time words, and puts 25 back into timeWords[0] as the frame step. It does not touch timeWords[1] or screenMode. Whether callers reset those elsewhere still needs a look. A test should check that after a reset the tick accessors read 0, 0 and 25 and viewState is 1. It should also check that chunk 1024 keeps the same field order.